Documents whose XML declaration gives a version other than 1.0, such as 1.1 or 1.23, are refused today as a malformed declaration. XML 1.0 says a processor should read any 1.x document as 1.0. The reader should accept these documents, and the reference check in the tests should agree with it on them.

The tokenizer's declaration check only accepts the exact value "1.0", so a file declaring version="1.1" is rejected. I am widening that check elsewhere to accept "1." followed by one or more digits. That leaves this file's reference path. DisagreementWithReference runs Qt's QXmlStreamReader over the whole document, and per the comment I'm adding, Qt refuses every version but 1.0. After the tokenizer change, the two parsers would disagree on exactly these documents. Rather than list them under RefusedByDesign, which is for what our reader must not take, I'll rewrite the version to "1.0" before handing the bytes to Qt. That keeps the reference useful on the rest of the document.

The rewrite must not touch anything else. It uses an anchored regex over at most the first 64 bytes read as Latin-1, so byte offsets match. It allows an optional UTF-8 BOM, whitespace around '=', and either quote, matched by the backreference. It only matches "1." plus digits, the same rule the tokenizer uses. It runs before WithAsciiElementNames, as its own step. Tests should cover 1.1 and 1.23 reading with one point and no refusal.